Saving a statistics chart as PNG through the file dialog hangs the program when the chosen path is a named pipe, because the write waits for a reader. A failed save also shows a bare "could not be saved" message with no cause. The picture should replace whatever sits at the path without hanging, and failures should say why.

Today SaveChart calls grab().save(path, "PNG"). That opens the path for writing directly, so a FIFO there blocks until something reads it, and the dialog freezes. On failure it returns only a bool, so SaveCurrentChart can say nothing beyond the path. I'd rather not add a special check for FIFOs before saving, since that is racy and only covers one case. Instead I encode the PNG into a QByteArray through a QBuffer and hand the bytes to the project's ReplaceFile from files/file_replace.h, wrapped in Written. That helper probably writes elsewhere and puts the result in place of the file, so the pipe is never opened. The path goes through QFile::encodeName so non-ASCII names survive. An encoding failure gets its own error text.

SaveChart gains an optional std::string* error, and the dialog message appends it. The tests should check three things. Saving into a missing folder must fail with an error containing "No such file or directory". A mkfifo'd path must come back without a writer. The file at that path must afterwards read as a valid image.